`merge_defs` changes the server definition set it is given. Every server class that the client also has is deleted from it, and records that turn out to be shared get rewritten. A caller cannot merge against one server set twice, or keep using that set afterwards, and the signature asks for a mutable reference even though the merge only needs to read it. The definition sets are also moving to flat storage, where records are read-only views, so in-place edits no longer fit. The server input should come through a merge untouched, and the merged output should be the same as today.

Today the Merger walks the two sets and changes their records before handing them to the merged set. The helper `owned` copies a `shared_ptr<const T>` record when its use count is not one. It then const_casts it so names, options and fields can be remapped in place, and the original handle is moved into `merged_`. For each client class with a server counterpart, `merge_client_class` appends the server-only fields. It then erases that class from `server_.classes()`, so the later pass over the server classes sees only the classes the client lacks. That erase, along with the `owned` calls on server records, is the reason `server_` and the `merge_defs` parameter are non-const.

The set types are changing underneath this. Records become views: `ClassDef::fields`, `EnumDef::options` and `BitFlagsDef::options` turn into spans. The sets file them by id through an index, without maps of shared pointers. There is nothing to copy-on-write any more. Casting away const on a span would write straight into the source set, which is exactly what should stop. So I build fresh records instead. `draft_of` copies a class's fields into an owned vector, and `remapped` copies an option span and renames each option into the merged table. `ClassDraft`, `BitFlagsDraft` and `EnumDraft` carry these into `insert_class`, `add_bit_flags` and `insert_enum`. Lookups go through `class_by_id` and `bit_flags_by_index`; for an index past the end the latter returns null, which keeps the old size check.

I could give the flat storage an erase so the server pass still skips through deletion. That would keep the server mutable for no good reason, and deleting from a block-plus-index layout is awkward. Instead, the server pass asks the client whether it has the class id and calls the new `take_server_class` only when it does not. That is the same condition the erase used to encode, and the id index makes the check cheap. With that, `server_` becomes a const reference and `merge_defs` takes `const ClassDefs&`. The client stays mutable. Server field names are still interned into the client's table first and remapped into the merged table from there. I don't expect that interning to disturb the class spans, since names live in the string table and not in the record blocks, but I should confirm it.

A few details need care. Server bit-flags must still be added to the merged set only once, however many fields point at them. `bit_flags_index_` keeps that memo, and only fields at or past `own_fields` in a merged client class get repointed. An id appearing twice within one set can't cause trouble, because filing a record under an existing id overwrites it. Server enums are still skipped when `merged_->has_enum` already reports the id. Client bit-flags keep their order ahead of any server bit-flags. `take_enum` now remaps the name first and builds the draft with the remapped options.

Other code that calls `merge_defs` or iterates `classes()` or `enums()` as id-keyed pairs will need a look. The loops here now get records directly instead of map entries, and those callers probably need the same change.

Tests should pin down several things. After a merge, the server set should be unchanged: same class count, same fields and names. Merging a second time against that server set should give the same result. A class only the server has should arrive flagged `server_only`, with its names remapped. A shared class should keep its client fields first, followed by the server-only extra fields, each flagged. Two server fields naming one bit-flags definition should point at a single merged entry. A server enum whose id the client also uses should not replace the client's.